Diagnostics reports, crash reports, restore folders, dumped files and the cache folder are created with whatever permissions the process umask allows, so they can end up readable by other users. They should always be owner-only (files 0600, folders 0700), regardless of the umask.

DiagnosticsExport::write today writes the report and returns its path, and the existing tests only check where the file lands and that a missing folder throws std::system_error. Nothing checks the report's mode. Its mode probably follows the umask, so with a permissive umask the report may end up readable by others. The same fix is going in across the crash reporter, restore folders, restic dump and the cache folder. The crash-report writer's test even pins today's 0644, and that test is being rewritten.

Here I only need a test. It sets the umask to 0 through a shared scoped helper so the umask is restored afterwards. It writes a report into a temporary folder and expects mode 0600 exactly. The helper header with ScopedUmask and modeOf is shared with the other tests. The write path itself still needs a look so that it creates the file owner-only.